The renderer header ties the render layer to things it shouldn't own or know about. Its math types live under render although non-render code uses them. RenderTree takes a scene Node, so render depends on the scene module. Renderer::Create is defined by the platform host, so the render library can't link without a platform. The goal is render code that depends only on core and can be built and linked on its own, with each platform plugging in its own renderer.

Today Renderer.h pulls Projection, Transform and Vector2f from render/ and forward-declares Node, because RenderTree(Node*, Camera*) takes a scene node. Renderer::Create is only declared here, and the platform host supplies its definition. So render needs scene to compile and needs a platform to link. Moving the math headers to core/ fixes neither half. I'll add a small RenderableTree interface in render with a virtual RenderTree(Renderer&). Node then inherits it and overrides, and Renderer_GL, LandscapeRenderer and the other overrides switch to the new parameter type.

For Create I could keep a host-defined function, but that keeps the link-time coupling. Instead Renderer.cpp will own a static factory pointer set through SetFactory. Create calls the factory and returns null when none is registered. So every host, the SDL one with Renderer_GL_SDL included, must register its factory before Create runs. Callers probably need to check for null. A test should pin down that Create returns null with no factory and uses the registered one otherwise.